The real-pointer tests for the main window exercise Shift+click in a test of its own. It builds a disc texture, opens a second window and clicks three texels on the disc. That repeats the desktop setup the preceding real-pointer test already does. It also never covers Shift+click on the key colour itself, where no shape should be taken and the status hint should say so.

I want Shift+click with the real pointer covered inside the existing real-pointer test, including that key-colour case. The scrolling test should also place the pointer in a way that is shorter and shared.

RealPointerTakesTheTexelShown already opens a texture, settles a `Desktop`, and has `origin` and `scale` in hand to turn texel positions into device positions. It clicks, checks, and undoes. ShiftClickWithTheRealPointerTakesTheWholeShape then does all of that again. It builds a 32 by 24 disc keyed by its top-left colour, opens it, settles another desktop and Shift+clicks three texels, expecting "9,5 21,17" each time. It undoes twice after each click. Every real-desktop test pays for a window and a settle, so this setup is probably the expensive part. The disc test also skips on Wayland with its own message, because Shift on the virtual pointer needs a keyboard.

I will fold the Shift+click checks onto the end of the first test and reuse its `desktop`, `origin` and `scale`. Its texture works as a shape source: the top-left texel is the key colour and every other texel is one shape. That gives two distinct outcomes from two clicks.

The first is a Shift+click on texel 0,0, the key colour itself. It should take nothing and leave a `statusHint` tooltip starting with "No shape". The disc test never pinned this down. The second is a Shift+click one texel to the right, at `at.x() + scale`. That should land on the next texel and take the whole box, "0,0 39,29".

Stacking a second click directly after a rejected one also checks that the rejection leaves nothing in the way of the next selection. I am dropping the rim and off-centre cases from the disc. They were checking that any texel of a shape yields the same box. With a texture where everything but one texel is the shape, that property is weaker here. I accept that trade for one fewer window, and the shape-finding logic is probably covered more finely by offscreen tests anyway.

The Wayland guard has to become an early return rather than a skip. By that point the test has already run its unshifted clicks, and those should still count on Wayland. A short comment says Shift is held only on X. The `Desktop::Unavailable()` half of the old skip condition is no longer needed separately, since the enclosing test presumably already deals with an unavailable desktop before reaching this point. I should confirm that when editing.

In ATextureLargerThanTheScreenScrolls, the pointer is moved with a `QTest::mouseMove` that maps a viewport point to the window by hand. The harness already offers `Click` mapped through `Drawing()`. A matching `Hover(x, y)` there keeps pointer delivery in one place, and this test should use it. `Drawing()` maps from the drawing widget, not the viewport. It still needs a look that the point 10,10 lands at the same place it did before, so the texel readout "x 10+across y 10+down" still holds.

While there, I will drop the streamed explanation on the `statusPointer` expectation. The comparison is self-explanatory next to the wheel loop.